DeleteTree already takes a linked folder found inside the tree as just a link. When the folder it is asked to delete is itself a link, it does something else: it walks into the target and deletes what the link points at. It should remove only the link, and report success, so that files elsewhere are never lost.

Today DeleteTree only checks for reparse points on entries it finds while enumerating. For a directory carrying FILE_ATTRIBUTE_REPARSE_POINT it calls _rmdir and does not recurse. The top-level path is never checked, so when path is a link, the loop runs through the target and empties it. The clean fix is to move that check to the top of DeleteTree. Before enumerating, I strip any trailing slash from path, read GetFileAttributesA, and if the reparse bit is set, return the result of _rmdir on the stripped path. The recursive call then covers linked entries too, so the special case inside the loop can go. The slash matters because the caller may pass "tree\\", and both the attribute query and the rmdir should see the link itself. If the attributes come back INVALID, the call falls through to the old path.

This relies on GetFileAttributesA reporting the reparse bit, and on our emulation it currently stats through the link and drops it. So the shim needs to lstat, keep the link flag and set FILE_ATTRIBUTE_REPARSE_POINT, the same way the find-file listing does. That logic should be shared. Tests should check that GetFileAttributesA matches the FindFirstFile attributes for folder links and dangling links. They should also check that DeleteTree on a linked folder given with a trailing backslash removes only the link and leaves the target's contents alone.